The contact list window ("Seznam kontaktů") needs several fixes. You cannot sort it by clicking a column header. After you edit a contact the whole list is rebuilt, so the row can jump or vanish under the current search. In chooser mode the delete button is hidden instead of shown as unavailable. Pressing Enter can fire one of the action buttons instead of closing. Printing ignores the chosen page range, prints without the logo and page picture, and fails silently when printing cannot start.

The window should behave like the other lists: sortable, stable under edits, and reliable in print.

Today the form keeps its own `contacts_` vector plus a `shown_` vector of indices, and it pushes strings into a `QStandardItemModel`. Every change goes through `Refill`, which re-runs `FilterContacts`, clears and refills the model, and tries to reselect an ID. Search changes, adds and edits all use it, and deletes call it with -1. An edited contact is filtered again, so it can drop out of view or move. Nothing records an order, so clicking a header does nothing useful. Printing builds its own title and table inline, walks `shown_`, and ignores the printer's page range.

The root cause is that the list's state (rows, search, order) lives in loose vectors owned by the dialog. I want that state to live in a `TContactList` core object that holds it and can be tested without widgets. A thin `TContactListModel` would then present it to the view. I'll keep the model behind a `unique_ptr`, forward-declared in the header, which means the destructor has to be defined out of line.

I could have bolted a `QSortFilterProxyModel` onto the standard item model, since the code already maps rows through `shown_`. But that would split the filter and sort rules between Qt and the core, and printing and tests would have to reimplement them. A single core type lets `PrintContactList` and `ConfirmContactListPrint` read exactly what the window shows.

The map lambda reads `Config().mapsurl`, and both lambdas call `QDesktopServices` directly. I'll move that into shared helpers (`ComposeEmailTo`, `ShowAddressOnMap`, `CanSendEmail`, `CanShowOnMap`) so the detail window enables its buttons by the same rules.

Edge cases drive the per-command behaviour.

- **Sorting.** When a header is clicked with a row selected, I note the record's index before `SortBy` and find its new row afterwards, so the selection follows the contact.
- **Searching.** A search change resets the model and leaves nothing selected.
- **Editing.** An edit replaces the record in place and only signals `RowChanged`, so the row stays put and selected even if it no longer matches the search.
- **Adding.** An add appends and selects the returned row.
- **Deleting.** A delete removes just that row through the model and leaves nothing selected.

`SelectRow` must ignore out-of-range rows; `Choose` may be given an ID that isn't shown, and because `RowOfID` then returns a negative row, `Choose` checks the row before calling `SelectRow`. I'll also listen to `selectionChanged`, not only `currentRowChanged`, because `SelectedRow` requires the current row to be selected. Buttons get `setAutoDefault(false)` so Enter reaches "Zavřít"/"Vybrat". The delete button stays visible but disabled outside manage mode, which `UpdateButtons` already handles.

For printing, the canvas needs the logo and page picture, so the form gets a setter and stores both images. If the canvas is not active, the user gets an error message instead of a blank job. The page range is honoured only when `printRange()` is `PageRange`; otherwise the full range of 1 to 999 is used. Probably `ChooseContact` and the main window also need to call the new setter, and that still needs a look. The header changes too: `SelectedID` becomes public, `List()` and `View()` are exposed for tests, and `RowCount` delegates to the list.

Tests should pin down the following.

- Sorting by a header keeps the selected contact selected.
- Editing under an active search keeps the row at the same position and selected.
- Deleting reduces `RowCount` by one and leaves `SelectedID` at -1.
- Typing in the search box clears the selection.
- `Choose` with an ID that is not shown selects nothing.
- In chooser mode the delete button is visible and disabled.